The ファイル menu can only export records to CSV and import them from CSV. Users who keep their lists in Excel have to convert by hand. They want menu items to write the records to an Excel workbook (.xlsx) and to read them back from one, with the same confirmation and undo as CSV. A file that is not a workbook should get a clear error.

Today the constructor of Form1 binds exportItem and importItem to onExport() and onImport(). These are hard-wired to CSV: they use the CSV dialog title and filter, call csv::exportCsv, and read the whole file to plan the import. Excel support needs two new menu entries, xlsxExportItem and xlsxImportItem, in the control table and in the ファイル drop-down. I don't want a second pair of handlers that copies the flow of choosing a file, confirming, writing and recording undo. Instead I'll give onExport and onImport an ExchangeFile argument. In csv_commands.cpp a small per-format table will hold the titles, filter, refusal text, writer and planner. The constructor then just binds the four items with csv or xlsx.

Edge cases: a file with an .xlsx name whose bytes aren't a workbook has to be refused with its own message and must leave the data unchanged. The problems report has to start with the refusal text of the format in use. The test should check that xlsx export writes a file starting with "PK", that the dialog and message titles use the Excel words, that a round-trip import followed by undo works, and that plain text passed off as .xlsx is rejected.